The member table reader accepts the project window's input titles and passes over its result columns. It cannot take back a results table the program itself writes. That table has its own result columns, a "poruka" message column, a used Δc,dev column and a "skup parametara" row above the header. A person should be able to edit that table and load it again as input. Code elsewhere also needs, for any input column name, the title a person sees, with its unit, in UTF-8.

Today the header lookup (HeaderKeys) marks only the kResultColumnTitles as columns to skip. The results writer is moving to the project window's titles. It adds a used-deviation column before c_nom and keeps a message column. A results file fed back in would then show unknown headers. Older results files with the former headers, like "c_nom [mm]", would too. So I register kUsedDeviationTitle, kMessageTitle and the kFormerResultColumnTitles as result columns to pass over. The "skup parametara" title row above the header still has to be skipped before the header is looked for. I need to check how the header row is found.

For the title each column shows, I add ColumnTitle in the table I/O. It maps a kColumns name to the matching kInputColumnTitles entry, with a static_assert that the two arrays are the same size. Any other name comes back unchanged. Tests should pin down that a written results table reads back with the same members and cells. They should cover that old-header files still load, and that ColumnTitle maps "promjer" to "Promjer (mm)" and passes unknown names through.